When `watch` writes to an output that has been closed, SIGPIPE kills it, when it should report a write error. Tests that start `watch` as a child also need it to begin with SIGPIPE at its default action, whatever the test process does with that signal, so the behaviour can be checked.

At present the `Run` helper builds its posix_spawn attributes by hand: it initialises them, makes SIGPIPE default in the child, sets POSIX_SPAWN_SETSIGDEF, and destroys the attributes after spawning. The watch test's `CWatchProcess` passes no attributes at all. That means the child inherits whatever the test process does with SIGPIPE, and `Run` sets it to SIG_IGN. A test of a closed output would then pass without proving anything.

I'm moving that setup into a small non-copyable RAII class in this header. It initialises the attributes in its constructor, destroys them in its destructor, and exposes them through `Attributes()`. Both `Run` and `CWatchProcess` can then start children with default SIGPIPE, and neither can forget the destroy call. I'm including <spawn.h> here for the type. On the `watch` side, `CSignalWatchClock` needs to ignore SIGPIPE while it lives and restore the earlier action afterwards. A test should spawn `watch` with its stdout on a pipe whose read end is already closed, then signal it. It should check that `watch` ends by a normal exit and not by SIGPIPE.